Note search reaches past the repository through symbolic links. A link inside the repository that points at a folder or note elsewhere gets walked and read, and the search can return hits from text that does not belong to the repository. Linked folders can also be reported under more than one path. Search should only see what lies beneath the repository, enter each folder once, and never enter git directories. It should also behave the same way as the note listing and the other note commands.

Today `search_notes` hands the raw `repo_path` string to `walk_notes`. For each note whose name does not match, `NoteReader::read(dir_fd, name)` opens the entry with `openat` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, which follows links. The walk only stops a folder loop by checking the current descent. So a link to a folder or file outside the repository is followed, and its text is matched like any note.

The shared walk is being rebuilt around a repository handle. It takes a `RepoDir`, and each `FoundNote` carries the repo and a `via_link` flag. `open_found_note` opens a regular entry without following links and follows a link only when it stays beneath the repository. I want search to use exactly that path rather than keep its own `openat`. A second open rule here would drift from the listing.

`search_notes` opens the repository once with `RepoDir::open`, and a failure returns that error before any walking. `NoteReader::read` then takes the `FoundNote` and returns `fd && read_open(fd.get())`. The owning fd closes itself, which replaces the manual `close`. The non-blocking open still has to hold, so a FIFO named like a note cannot hang the search. That behaviour now lives in `open_found_note`, so the comment moves up into the one above `read`.

A note whose name matches is still a hit without being read. A note that cannot be opened still counts as empty text.

Tests should check these cases:
- Text in a file outside the repository, reached through a link, is not found.
- A link to a note beneath the repository is read.
- A FIFO named like a note does not block.
- A missing repository path returns an error.

I still need to check how the walker reports links that lead elsewhere, probably as notes that cannot be read.